The stored-block helpers for byte-set properties read and build byte-set blocks by hand. They hard-code the header layout: a count word, then the length, then the bytes starting at offset 8. Other parts of the runtime already handle byte sets, so this copy of the layout can drift from them. Converting between a byte vector and a byte-set value should use the runtime's own byte-set handling, and behaviour for empty and non-empty sets should stay the same.

Today BytesOfByteSetWords rebuilds a Value from the two words with kTagByteSet and takes its pointer. It returns an empty vector when the pointer is null. Otherwise it memcpys the length from offset 4 and copies that many bytes from offset 8. NewByteSetValue returns a null-pointer byte-set value for empty input. For non-empty input it allocates 8 plus the byte count with AllocateComputedSize, writes the header {1, size}, copies the bytes and stores the pointer. Both functions duplicate knowledge of the block layout. I'd rather depend on the runtime's byte_sets header: ByteSetBytes and ByteSetLength for reading, and MakeByteSet with OwnByteSetValue for building. Then the layout lives in one place and <cstring> is no longer needed here.

The edge cases I need to hold are these. A null block must still give an empty vector, so I rely on ByteSetBytes returning null for a null block and check that before using the length. An empty input vector must still yield the null-pointer value. That depends on MakeByteSet returning null for a zero length and on OwnByteSetValue turning null into an empty byte-set value, and I still need to confirm both in the runtime code. The header comment should no longer spell out the layout; it should just say an empty set gives no bytes. Tests should round-trip a non-empty vector through NewByteSetValue and BytesOfByteSetWords. They should also check that an empty vector gives zero words and that zero words read back as empty.